Several places split a qualified name into prefix and local part on the first colon, and each one carries its own copy of that logic. These include the XPath parser, the XDM document handler, and an output-handler fuzz target. The copies can drift apart. The fuzz oracle in particular should compute expected local names exactly the way the production code does. We want one shared splitting routine, used consistently everywhere.

Right now the fuzz harness has its own `LocalPart` helper. It finds the first `u':'` and returns everything after it, or the whole name if there is no colon. That harness builds `expected` element entries and `attributeName` from it, and checks them against what the output handler emits. The XPath `CParser::SplitQName` and `CXdmDocumentHandler::ResolveName` do the same first-colon split by hand. If the tree's QName splitting ever changes, for example in how it treats an empty prefix or extra colons, the fuzz oracle would keep the old rule. It would then report mismatches that aren't bugs, or miss ones that are. So I'm putting the split in `xml/tree/QName.h` as `Dom::SplitQName`, which returns a `CQNameParts` with `prefix` and `localName`.

I'm calling the shared routine rather than keeping a local helper that imitates it, so the expected values follow the library by construction. In the harness I only need `.localName` at both call sites, and I include the header there. `ResolveName` now tests for a prefix by comparing the local name's length with the qualified name's length. That only holds if `localName` is shorter than the qualified name whenever the name has a colon, and the full name when there is no colon. I still need to confirm that. A test should pin down a name with no colon, a leading colon, a trailing colon, and multiple colons, where the split must be on the first one.